Building with GCC 12 gives a -Wrestrict warning inside numberToString. The warning reports an overlap in the inlined std::string insert that a literal-plus-std::string expression produces, but nothing overlaps. With warnings treated as errors this probably breaks the build. The build should be clean under GCC 12, without changing how numbers are formatted.

numberToString returns fixed texts for NaN and the infinities. Otherwise it builds a std::string out and converts it with String::fromUtf8. Somewhere in the body, a "text" + std::string concatenation gets inlined into a basic_string insert, and GCC 12 reports an overlap there that cannot happen. The code is correct, so I won't rewrite the formatting just to please the compiler. Rewriting risks changing output that other code probably relies on. Turning the warning off project-wide would hide real overlaps elsewhere.

Instead I'll wrap just this function in a diagnostic push, ignore -Wrestrict, then pop. I'll guard it with __GNUC__ and !__clang__, since the pragma is only needed for GCC. A comment will say why. The same pattern goes on the affected tests and on makeExecutablePath, which has a -Wstringop-overread false positive. No behaviour changes, so the existing number-formatting tests should keep passing. The real check is a clean GCC 12 build.